In the import panel, ticking a folder in the multitrack tree (for example "MultiTrack/Live") instead of individual songs enables the Import button. The run then creates no jobs and still reports "Import operation successfully finished." with nothing imported. That message is misleading. Selecting a folder should import every song inside it, including songs in nested subfolders, keeping their relative paths. Songs in folders that were not selected must be left alone.

Right now a ticked folder enables Import, so the selection is treated as valid. But when startImportClicked builds the task, it probably makes jobs only for ticked song entries, so a folder gives zero jobs. An empty task then finishes with the success title. I still need to check where the ticked nodes become jobs. My approach is to expand a ticked folder at that point by walking its contents recursively and making one job per song under it. The destination should keep the path below the MultiTrack root, as in Night/Live/Encore/Second. I prefer expanding at job-building time over auto-ticking the children in the tree. Auto-ticking would change what the user sees and could produce duplicate jobs if a child is also ticked, so I need to de-duplicate in either case. It is also worth checking whether an empty job list should still report success, but that is a separate question.

The test should write songs in Live, in Live/Encore and in Other, then tick only Live and name the session "Night". It should assert that the task has exactly 2 jobs and that the success title appears. It should check the frames of Night/Live/First/Tr2.wav and Night/Live/Encore/Second/Tr1.wav, and that the project file Live/First.songprj exists. Finally, it should assert that Night/Other was not created, which pins down the rule that only the selected folder is imported.